Two tests, TypeAhead's click-outside test and Picker's click-outside test, each repeat the same four steps to put a window on screen as a user would have it: resize, show, activate, wait until active. The duplication makes the tests harder to read and lets the setup drift apart. Window setup should live in one place and read as one line at each test's start.

Both tests currently build a QWidget window, then call resize(300, 200), show(), activateWindow() and assert on QTest::qWaitForWindowActive. The Picker test and the loop body of the TypeAhead test spell these lines out identically. Any future test of focus or popup behaviour would likely copy them again, and a change to the size or the activation wait would have to be made in each copy. I want one helper next to the existing cliqueReal that shows and activates the window. It returns whether the window became active, and I'll name it mostra to match the Portuguese names already used in the file.

I return a bool instead of asserting inside the helper. A gtest ASSERT_* only returns from the function it is written in, so a failure inside a helper would not stop the calling test, and the test would go on to click a window that never became active. By returning the wait's result and keeping ASSERT_TRUE at the call site, each test still aborts right there. The helper takes the window by reference because both tests own it as a local. Behaviour must not change: same size, same order of calls, same wait. So the existing tests passing unchanged is the check that matters.